The benchmark programs each print their own free-form line, so comparing results across the suite means reading many differently shaped outputs by hand. I want every benchmark to also emit one uniform summary row, with measured figure, reference figure, ratio and target. Each should also fail clearly when the given directory argument is unusable, not later with a confusing error.

The cache-open benchmark takes a base directory from argv[1]. It writes instance.ini into that directory straight away, then measures open+close for reading against the check done after a lock grant. Its printf line is readable but shaped differently from every other benchmark's. If base is not an existing directory, the ofstream write fails quietly, and trouble shows up only later, deep inside the directory code. So I validate base through the shared helper right after reading it and before anything touches the filesystem. I pass the program name so the message says which benchmark complained.

For the summary I keep the existing printf, since people may rely on it, and add a shared row after it. The row gives the verify time in microseconds as the measured figure, open+close as the reference, and verify/openClose as the ratio. The target is "keep", because there is no hard limit, only a request not to regress. The other benchmarks get the same two calls so the whole suite reports alike. A quick run should show that a missing directory is rejected early and that exactly one row appears for this measurement.